Every time a character is generated, the armor scripts load the armor rule files again, and each file's text is parsed record by record from scratch, even when nothing on disk has changed. The equipment item files already avoid this repeated work; armor should do the same. Loading must still follow the files: an edited file has to give its new rows on the next load. A file with a bad record has to raise the error on every load, keeping the rows before the bad record in the armor table just as it does now.

Today readArmorFile handles the reload flag and the single empty placeholder row, then runs a FieldReader over the text and pushes each ArmorItem straight into ArmorTable. If a record is bad, the error escapes partway through, and the rows already pushed stay in the table. LoadArmorItems reads the named file and then every *_armor.txt in the rules folder except the named one. For each candidate it recomputes QFileInfo(named).canonicalFilePath(), so the canonical path of the named file is worked out once per iteration.

The equipment loader already solves the same problem with its ParsedItemFiles cache. That cache is keyed by the name the script gave, and it reuses parsed rows only when the text is identical. It also clears itself when it already holds 64 files and keeps another. Copying that class into the armor code would give two copies of the same logic, so I am moving it into a shared template, ParsedRuleFiles<T>, in equipment/parsed_rule_files.h, and the equipment loader will use ParsedRuleFiles<EquipmentItem>. For armor, I am splitting the parsing loop into parseArmorRows, which fills a local vector. readArmorFile keeps the reload and placeholder handling in front of the lookup. It then either reuses the cached rows or parses and keeps new ones, appends them to ArmorTable, and still resizes to one row when the table ends up empty.

The error path needs care. If parsing throws, I append the rows read so far to ArmorTable before rethrowing. That keeps today's behaviour of leaving the earlier rows in place. Nothing is stored in the cache on failure, so a second load of the same bad text parses again and raises again. It never silently serves a partial result. In LoadArmorItems I want the file list to come from paths::rulesFolderFiles, which is probably the listing helper from rules_folder_files.h. I also compute the named file's canonical path only once, and only when the list is not empty.

A test should load a valid two-row file and check the row values. It should then overwrite the file with a bad field in the second record and load it twice, with the reload flag set each time. Both passes must throw vb::VbError and leave exactly the first row, "Padded", in ArmorTable. That covers three things: edited text replaces cached rows, a failure is never cached, and the rows before the bad record are still kept.